The GUI test of the error display no longer tests what it claims. It makes a file fail by using a project name so long that the first script's path goes past MAX_PATH. The workflow now runs its checks before it changes anything, so this case probably never reaches a failed file write any more. We still need an end-to-end check for a write that fails partway through generation. The error box must show the application title as its caption and the message under the full-stop rule. After the box is closed, the tool must carry on and generate normally.

Today the test builds a name of (258 − root length) / 2 'a' characters. It nests it twice so the project folders still fit within MAX_PATH but the script 运行时设置函数.kx does not. It then probes CreateFileA itself to learn the system's error text through SystemText. From that it expects "Cannot create file "…". <system text>" with the full-stop rule applied. The premise is that the path passes every earlier step and fails only at creation. The workflow now checks its plan before the first change, and the other work in this area shows it opening entries up front. So a too-long path is probably refused earlier with a different message, and the box the test waits for is no longer the one it describes. I should confirm in the planning code exactly where long paths are caught now. Either way, the test should stop relying on this.

I need a failure that no up-front check can predict, and a full disk is the honest one. The other tests reach failures like a failed CloseHandle or CoCreateGuid through the SystemCalls seam, but that seam is linked into the library test programs. This test drives the real KXProjectMaker.exe through GuiSession, so it has to fail for real. My plan is a small file system of its own, named by KX_SMALL_DISK and mounted by small-disk.sh. The program is copied there and its output root sits on that disk. I map the path to Z: with backslashes, as the Wine drive exposes it, and pass it as the third GuiSession argument.

Mounting needs root, so without KX_SMALL_DISK the test calls GTEST_SKIP with a reason instead of failing. Once the session is set up, I assert that the program file actually landed on the disk. That way a disk that is too small reports itself clearly instead of failing in some confusing way later.

A helper fills the disk with a "filler" file until about 16 KB remain. It writes 4096-byte blocks, so what is left ends up a little over the target. If the disk is already at or below the target, it writes nothing and reports success. I chose 16 KB so that the DLL and the first library fit but the public library 公共库.kx does not. The writer then fails there, and the expected message is "Stream write error: "<root>\demo\demo\公共库.kx"". That message ends in a quotation mark, so the full-stop rule adds nothing. I assert that explicitly so nobody later "fixes" the expected text by adding a full stop. This also makes SystemText unnecessary.

The name now goes into the prompt's Edit control with WM_SETTEXT, the way a paste would, rather than through gui.Type, because the keyboard helper types ASCII only. The first run uses "demo" so the library path is predictable.

After the box is dismissed, the test checks as before that the main window is enabled again and that the 生成KX项目 button has focus. Then it deletes the filler and asserts the delete succeeded, so there is room again. It generates "again" and waits for again.kxproj to appear with content. Using a new name keeps this second run away from the half-written demo folder. It also keeps the check about the loop continuing, not about regenerating over a partial project. The test pins down the caption, the exact message, the return of focus and a working Generate afterwards.